The recorder's syncing thread wakes about once a second for as long as a file is open, even when nothing has been written. That costs wake-ups on an idle machine. It should sleep until a line is written, put new lines on disk promptly, and still lose at most the last second in a crash.

Today SyncLoop waits with wait_for(1s) whenever it holds an fd. It wakes every second and calls fdatasync only if syncDirty_ is set. The data bound holds, but an idle recorder still wakes once a second. WriteLine sets syncDirty_ under the mutex and notifies nobody, so until the file is replaced or the recorder stops, the timed wait is the only thing that gets a written line onto disk.

I will make the first wait untimed and include syncDirty_ in its predicate. WriteLine then notifies on the clean-to-dirty edge only, so a burst of lines causes one wake-up rather than one per line. To keep syncs from running back to back, I add a second wait_until, measured from lastSync plus a 500 ms kSyncGap, which stopping_ or offered_ cut short. A first line syncs at once, and later lines wait at most half a second, which stays within the one-second promise. lastSync starts one gap in the past. The header comment needs updating, and the thread gets a name so that a test can find it in /proc. The test should show that voluntary context switches stay flat through more than a second of idleness, and that a new line wakes the thread and reaches the file.